The protocol handler loop's tests check the fixed replies to txbegin, txend and vendor_property with an empty handler chain. The server connection's tests check them again through the real command link. Checking these replies in one place, the real path, avoids a second copy of the expectations that can drift. The loop test should keep checking that command_close gets no reply.

Right now the loop test RepliesOfTheOtherConnectionLevelRequests, built on TServerChain, checks four things. txbegin with params [2] should give {"result":[0]}, txend should give {"result":[]}, vendor_property "x" should give {"result":[""]}, and command_close should give an empty string. The same default answers are expected again in the server connection test DatabaseRequestsGetTheDefaultAnswers. That second copy is where the server actually answers, because it has no database connection of its own. I want that test to own the expectations, and there I'm turning it into a table that adds txend [false,7] and a "DriverName" property.

That leaves the loop test with one job. command_close must produce no reply at all, so I rename the test CommandCloseGetsNoReply. I also add a comment saying the transaction and vendor replies are covered in the server connection's tests through the real command link. A reader who finds them missing from this file then knows where they went. I keep the command_close check here rather than moving it, because it pins down behaviour of the handler loop itself.